Serializing a `std::complex<long double>` through the stream's typed read/write produces the wrong layout. The stream format stores each part as a 10-byte extended value, one after the other. In memory, though, each `long double` carries padding, so a raw byte copy misplaces the imaginary part. Complex long doubles should round-trip correctly and match the on-stream format.

Right now the templated `read` resets the value to `initialValue<T>()` and then calls `readExact(&value, detail::streamSize<T>())`. The templated `write` does the same `writeExact` on the object's address. That works when the in-memory layout equals the stream layout. For `std::complex<long double>` it does not. Each part is padded in memory, so the stream's second 10-byte part lands inside the padding of the real part, and on write the padding bytes leak out in place of the imaginary value. I'm assuming `streamSize` for this type is 20, two 10-byte parts. That still needs checking in the detail header.

The fix is an `if constexpr` branch for that exact type inside both templates. It copies into or out of a two-element `long double` array and transfers 10 bytes per element. That way each part's value bytes sit at the start of its own padded slot. Seeding the array from `value` keeps the padding bytes deterministic on read.

I'm keeping this inside the existing templates rather than adding a separate overload, so the `StreamValue` dispatch stays uniform. Plain `long double` probably has the same issue and should be checked.

A test should write a complex long double with distinct real and imaginary parts, check that exactly 20 bytes are emitted, and read the value back equal.